The screen classes still carry old MFC-style names such as CSettings, CNameList, CMainFrame, CAboutDlg, CSummary, CFileRef1 and CPayers. Their headers have the same cryptic names, which say little about what each screen is. Anyone reading the code or the tests has to learn a private vocabulary before they can find the Preferences screen or the payer list entry type. The screens should have descriptive names that match what users see, for example the preferences dialog, the name list dialog and the main window. The naming should be consistent across the application, the tests and the screenshot tool, and the program should behave exactly as it does now.

Today the preferences tests build a CSettings screen from a Preferences object, a ScriptedDialogs instance, an optional PayerList pointer and a help callback. They drive it by clicking buttons such as "Browse 2", "OK" and "Help". The name list tests build a CNameList with a CNameList::Kind of Allowances or Organisations. The payer list test fills a CPayers record with a LegalName and stores it under an ABN-like key. The first-run test calls CSettings::offerOnFirstRun. None of these names says what the thing is. CSummary is the how-to-use outline, CFileRef1 is the file reference screen, and CPellory1View is the main view, but the names don't show it.

This is a readability problem, not a behaviour problem. The names come from a framework style the Qt code no longer follows, and newer screens such as PayeeScreen, EntryForm and ApplicationIdentity already use plain descriptive names. I'm moving the whole screens set to that style in one sweep. The mapping is CSettings to PreferencesDialog, CNameList to NameListDialog, CMainFrame to MainWindow, CAboutDlg to AboutDialog, CSummary to HowToUseDialog, CFileRef1 to FileReferenceDialog, and CPayers to PayerListEntry. The sweep also covers CAddPayee, CAddPayer, CDataReview1, CEditPayer, CExportPayees, CPayeeList, CPayer, CPayerList, CSupplier, CTotals and EmpdupeFindingsDlg. Each header file is renamed along with its class, so the include tells you what you are getting.

I could instead add type aliases and keep the old headers, which would make the change smaller. But that leaves two vocabularies in the code indefinitely, and the tests are exactly where the new names should be used. A clean rename with no compatibility shims is easier to reason about. Nothing outside the project links against these classes.

What must not change is every constructor signature and every piece of behaviour. PreferencesDialog keeps the preferences, dialogs, payer list and help callback arguments. NameListDialog keeps its nested Kind enum with the same enumerators, so the integer casts in the data-driven nameLists test still round-trip. offerOnFirstRun stays a static with the same parameters, since the main program calls it from its startup timer. Window titles such as "Tallyfen - Preferences" and "Tallyfen - Allowances" stay the same, because the tests compare them literally and users see them. The include order in each file needs re-sorting, because the new names sort differently from the C-prefixed ones.

Other places that need the same treatment are the application's main, the screenshot tool, and the main-window test with its command helper that takes the frame by reference. The build file listing sources probably needs updating too, and I still need to check that. Any place that finds a screen by class name, such as a stylesheet or the onNextModal callbacks, needs a look, though those callbacks appear to work on QWidget references. PayerListEntry lives in the model, so the model header and its users change as well.

The tests themselves are the check here. They should compile against the new names and pass unchanged otherwise. That confirms the window titles, line edit counts, check box counts, the browse and read-only folder handling, the payer list warning flow and the help callback all behave as before. The one reformatted line, the ternary that picks allowances or organisations, must keep the same meaning: Kind::Allowances selects preferences.allowances() and anything else selects organisations().